The page area's vertical scroll bar is always on, so it stays visible even on short pages, and it still renders in the platform's default grey instead of the app's own colours. It should match the app's look, and a test should keep it that way.

PageArea sets its scroll area's vertical bar to Qt::ScrollBarAlwaysOn so pages keep the same left edge and width whether they are short or tall. Nothing gives that bar the app's styling, though, so it paints with the platform's neutral grey. Other scrolling views probably already go through useInkScrollBar from kit/vertical_scroll.h, so PageArea should call it on its scroll area too, right where the policy is set. Restyling the bar by hand would just duplicate that.

To pin this down I want a test check. The faults() helper already counts grey pixels in a grabbed scroll bar, but that loop is inline. I'll move it into the shared test support header as platformGreyPixels, returning the count, and have faults() call it. PagesKeepTheirPlaceWhetherShortOrTall then asserts zero grey pixels on the area's vertical bar, because that bar is always there, even for a short page.